The booking dialog and the appointment dialog each build the same six appointment fields: technician, date, start, length, buffer and notes. The setup is duplicated line for line, so any change to ranges, steps, suffixes or names has to be made twice and can drift. The fields should be built in one place, while each dialog keeps its current behaviour.

Today frmBooking declares cboTechnician, dtpDate, tmeStart, spnMinutes, spnBuffer and txtNotes as separate pointers. Its constructor creates them with the same object names, ranges (5–720 for length, 0–120 for buffer), a step of 5 and a " min" suffix as frmAppointment. The two differ only in starting values and in how the technician is selected. I'll put the widgets into a daybook::AppointmentFields struct in bookingsteps.h and add a builder that takes the parent, the technicians and the initial date, time, minutes, buffer and notes. Each dialog then holds one m_fields member, and the forward declarations it no longer needs go away.

The selection logic that differs stays in each dialog. frmBooking picks the employee, falling back to index 0. frmAppointment adds the appointment's own technician when it isn't in the list. Booking passes 0 and an empty string for buffer and notes, matching the spin box's and line edit's old defaults. Every use of the old members, such as the valueChanged connection, form rows and save paths, has to switch to m_fields. Tests that look up widgets by object name should keep passing, since the names are kept. A test should check the ranges and the initial values in both dialogs.